Tooltips in the game's GUI should fade in fully and stay shown while the mouse rests over a window that has tooltip text. The GUI manager's per-frame time pulse needs to keep CEGUI's animations, the tooltip fade-in among them, running to their end. Without that, a tooltip can stay hidden or half-transparent. This behaviour needs a test so it cannot quietly break.

The existing test shows that CGAGUIManager::InjectTimePulse uses g_FrameSeconds and raises the windows' updated events. I still need to check whether it also advances CEGUI's animation instances, probably through the system-level time pulse as well as the context's. If only the context gets the time, window updates happen but animations such as the tooltip's fade-in never move, so alpha stays at its starting value. I will pin this down through the manager's public pulse, not by driving CEGUI directly, because the manager is what the game calls every frame.

The test needs AddDataFolder so the scheme that defines the default tooltip and its fade animation is loaded. It asserts that getDefaultTooltipObject is not null, since without a default tooltip type there is nothing to check. I will set a full-size root with tooltip text, put the mouse over it, then run 40 pulses of 0.05 s. That is two seconds, which should cover the hover delay and the whole fade. I should confirm this against the animation's duration in the scheme. The test then expects the tooltip to be visible with an alpha of 1, within the few units of float rounding that EXPECT_FLOAT_EQ allows. Afterwards it clears the root window and destroys the window, so later tests start clean.